The main frame is moving to a form built from a Qt Designer file. With that move, its public menuAction and toolButton lookups go away. The startup test still calls frame->menuAction to check that the frame loaded its menus. That test needs to keep checking the same thing without the frame's old lookup API, so it still compiles and still guards the load step.

The startup test watches each step of startUp.run(). At the FrameLoaded step it checks that the mnuFile action's text is "檔案(&F)", and it does this through MainFrame::menuAction. MainFrame now builds itself from its form and makes its commands in createActions. It no longer keeps menuAction or toolButton as members. The shared test support header gains free helpers, menuAction(const MainFrame &, name) and toolButtonAction, which find actions the way tools do: by object name through findChild, and by the toolbar widget's object name.

So this test only needs to include support/frameinput.h and call menuAction(*frame, "mnuFile") instead. I would rather reuse that helper than write a findChild call inline, so every test looks actions up the same way. The check itself stays the same. It runs only at FrameLoaded, and it still depends on the form giving the File menu's title action the object name mnuFile. If the frame is still unloaded at that step, or the name is missing, the lookup probably returns nullptr and the dereference would crash, just as it would have before.